Writing a multi-page report as image files is slow on real disks. Every page's file is synced to disk the moment it is finished, and every commit syncs its folder again, so a report of a thousand pages waits on the disk a thousand times and more. Page files still have to be closed at once, so a large report never holds many open. Writes must stay durable and all-or-nothing, with no target replaced until every file is complete. The waiting should come in bulk at the end, not per file.

Right now TSafeFileWrite::Finish flushes, fsyncs the open handle, then closes. Commit calls Finish, renames the temporary file over the target, and then fsyncs the folder. TReportOutputFiles::Commit runs Finish on every file and then Commit on every file. Each page file is already finished in WritePageFiles, so the cost is one fsync per file plus one folder fsync per file. I want a way to flush and close a file without syncing it. On Linux I can start writeback with sync_file_range and not wait for it. Finish then reopens the closed temporary file read-only, fsyncs it and records the failure. By then most of the data has probably gone out already. Keeping the file open until the end is not an option, because a thousand open handles is exactly what closing early avoids. I keep a separate closed-not-synced state next to finished, reset it in Open and Discard, and make Close return true if the file is already closed or finished.

The folder sync also has to be separable. I move SyncFolder out of the anonymous namespace as a public SyncFolderOf. I add a commit variant that skips it, plus ReplacedFile, so TReportOutputFiles can sync each distinct folder once after its last rename. Links resolve to another folder, so it matters that this uses the replaced file. A test should check three things: a closed but uncommitted file leaves the old target and no stray temp file after destruction; Close followed by Commit replaces the target; and a failed write makes both Close and Commit fail, leaving the previous content.